When the printed report is produced in English, long English words overrun the boxes they are placed in. In narrow table columns and in the labels beside the bar charts, a word that cannot be wrapped runs into the neighbouring column or label and makes the sheet hard to read. Chinese text never had this problem, because it breaks between any two characters. Every text on the laid-out pages should stay inside the box it was given, in both languages. Where the text truly cannot fit, it should be set smaller rather than spill over.

Right now PageFlow::text just records a PageText with its rect, text, role, flags and colour. paintPage then draws it with PageFlow::font(role) and Qt::TextDontClip. Nothing checks whether the text fits. With TextDontClip, an unbreakable word wider than the rect is drawn straight past its right edge. Word wrap cannot help here, because Qt cannot break inside a single word. Chinese wraps between characters, so this only shows up in English.

I want two lines of defence. First, callers should make room where they can: the sheet tables can shift width from roomy columns to tight ones, and the bar chart's label column can grow to its longest label, within a cap. For that, PageFlow needs a widestWord(role, text) measurement. The easy way is to ask QFontMetricsF for the bounding rect when wrapping into a one-pixel box. Each word then sits on its own line, so the width of the result is the widest word, in millimetres. Second, when room still runs out, the text should shrink. I will give PageText a scale field, defaulting to 1.0, and a font() method that multiplies the point size when scale is below 1. paintPage will use that font, so the measured size and the drawn size stay the same.

In text(), I will measure with the item's own font against the box in device pixels, using the caller's flags. While the width is more than half a pixel over, I multiply scale by boxPx/wide, clamped to the range 0.5 to 0.97. The 0.97 cap makes sure each step makes real progress even when font metrics round. The loop stops once scale is no longer above 0.5, so a hopeless string ends up at about a quarter size at the smallest instead of vanishing. Because one factor can be 0.5, the final scale can drop below 0.5, but only to around a quarter. I am choosing this over clipping, since clipping would hide letters. Short texts that already fit keep scale 1 and render exactly as they do now.

A test should lay out an English report on a QPdfWriter. It should check that every PageText, measured in its own font, stays within its rect horizontally (allowing a little slack), stays on the paper, and does not overlap other texts.